The range spin edits accept text whose displayed value differs from the value the program uses. Typing "abc" or a lone "-" is read as 0, and "1,5" is read as 1. Anything past the ninth character is ignored. If the number read falls inside the range, the bad text stays on screen while a different value is used and stored. The spin edits should follow the same rule as the other number fields. Leaving the field clamps a number that is out of range and restores the last good text when the text is not a number. OK should never store a value the user did not see.

Today `TRangeSpinEdit::GetValue` takes the first nine characters of the text, trims them, skips a leading '+', and lets `from_chars` read whatever number begins the text. It falls back to 0 when no number is there or the value is not finite. `Validate` only acts when that reading lies outside `min_`..`max_`, and then it clamps with the local `Clamp` helper. A non-number therefore reads as 0. If 0 is in range, the text stays as typed. Trailing junk is silently dropped. The root problem is that the parse is lenient and nothing ever compares the whole text against what was read.

Rather than patch this one reader, I am making the spin edit a `TNumberField`, alongside `TEditInt`. Leaving, settling, clamping, restoring and reporting then live in one place, and a walk over every window can find all such fields. The spin edit supplies four things. `Read` parses the whole trimmed text: whole numbers through `ReadIntegerText` when `decimals_ < 0`, otherwise `ReadRealText`. It first strips the format's trimmed `suffix_` if the text ends with it, since the field displays that suffix itself. The other three are the range bounds and `TextOf`, which formats a bound with `FormatValue`. `GetValue` returns the read value, or `value_` when the text does not read, so it no longer invents a 0. `Validate` becomes a `Settle`.

The field is quiet on leaving because the arrows already show the range; OK is where the range is stated. `focusOutEvent` calls `Leave` only when `validate_` is set, so spin edits that do not validate keep their present leave behaviour. `SetRange` calls `Rejudge` before `SetValue`. That probably lets the held text be judged against the new bounds, but I still need to check what it does when the range is empty (minimum above maximum). Other cases to cover are an empty text, a lone "-", "1.5" in a whole-number field, and a suffix typed with or without spaces. Whether a leading '+' is still accepted now depends on `ReadIntegerText` and `ReadRealText`, so those need a look.

A test should type "abc", an empty text, "1,5", "-", a number above the range and one below it, then leave the field. After each, the field should show a value in its range, and that value should match what `GetValue` returns. The same bad texts left in place when Reset, Save or OK is pressed should keep the window open, with the range stated.